Tests that set environment variables each save and restore them in their own way. In the help-path fixture this is a hand-written SetUp/TearDown pair. A scoped environment helper already exists, but only in the GUI harness. Non-GUI unit tests should get the same one-line scoped override, so that every test restores the environment the same way.

Today the HelpPath fixture reads XKP_ROOT in SetUp, keeps the old value and whether it was set, forces the variable to "/opt/prod", and then in TearDown either restores the old value or unsets the variable. That is exactly what gui::ScopedEnv does in the GUI harness, and the ProductRoot test repeats the same logic by hand. These non-GUI tests probably should not pull in the GUI harness just to get that class. So I am moving ScopedEnv out of the harness into temp_root.h, outside the gui namespace, and switching the GUI fixtures from gui::ScopedEnv to plain ScopedEnv.

In this file the fixture shrinks to a single member, root_, initialised with "XKP_ROOT" and "/opt/prod". Its constructor and destructor now bracket each test. The edge case to keep is that an unset variable stays unset afterwards rather than becoming an empty string. The moved class still needs to keep the null-value-means-unset behaviour. Copying must stay deleted, and temp_root.h should be checked to make sure it includes <string> and <cstdlib>. The existing HelpPath tests are enough to confirm the root is still applied.